When an archive is extracted with several threads, large entries in formats like ARJ and LZH are still decoded on the extracting thread itself. Only small entries get decoded ahead by the worker pool, and only deflate data has a path that runs a large entry on a thread of its own. So a multi-megabyte ARJ or LZH entry gains nothing from extra threads. Such large plain entries should be decoded on another thread while output is written. The files produced, the events raised and the error reporting must stay exactly those of a one-thread run.

Today ExtractEntryData, and the ARJ reader's DecodeOnce, first try TakeDecodedAhead, which replays a result that the prefetch workers produced. For the large entries that those workers do not take, they fall back to DecodeEntry on the calling thread. InflateEntryAhead already runs deflate on its own thread through TInflateAhead. It opens the archive file anew and only does so when the entry is at least MinInflateAhead bytes, the output goes to files, and JobThreads gives at least two. Nothing like that exists for the generic Decoder callback.

I plan to generalise the inflate helper into a TDecodeAhead that runs any Decoder over a fresh descriptor of the archive file. A new DecodeEntryAhead will drive it the way TakeDecodedAhead replays a worker result: each piece goes through PutDecodedBlock, and the end goes through FinishDecode, so CRC, damage and events match. I'll pull the size, output and thread checks into ArchiveForDecodeAhead so that inflate and generic decode share one rule. The gzip reader and the reader base have to switch to the new header. I'd rather reuse the ordered prefetch, but it decodes entries whole into memory, and that is exactly what a 10 MiB entry should avoid.

The main edge case is where the data lie. The ahead thread reads from ArchiveFile() at DataPos, and that is only right for readers whose entries sit plain in that file. StartDecodePrefetch is already where such readers declare that. I'll set a member FDataInArchiveFile there and clear it after ExtractSelected, next to FDecodePrefetch.reset(). DecodeEntryAhead refuses when the flag is off, and also when the archive can't be reopened. Cancellation is checked before each piece and reported as a cancelled result through FinishDecode. Garbled ARJ entries keep the plain DecodeEntry path.

The tests should add a roughly 10 MiB text entry to the threaded ARJ test for each method, and to the LZH test. They should assert that output and events equal the one-thread run, for whole and damaged archives alike, so the large-entry path is exercised.